The system management password is set on the back office's venue identity screen and asked for before reverse checkouts and credit repayments. Setting and checking should treat what is typed the same way everywhere: surrounding spaces ignored, an empty password refused.

The header offers only the generic pieces: hashing a password, verifying plain text against a stored hash, and the iteration count. Any screen that sets or checks the system password has to know that it lives in setupprint.set_prn_92_fiel and decide for itself whether to trim. The screens can then drift apart, so a password set with a trailing space might not match later. I want two calls that own the column and the trimming. Setting trims the text, refuses an empty result by returning false without touching the table, and otherwise stores hashPassword of the trimmed text. Checking trims the typed text and runs verifyPassword against the stored value.

Both calls take a QSqlDatabase, so the header needs that include. The implementation can use the existing db::exec and db::scalarText helpers. The UPDATE has no WHERE clause, which assumes setupprint is a single-row table; that still needs a check. If nothing usable is stored, verifyPassword probably returns false. The venue identity screen and the reverse checkout and repayment prompts still need a look so they switch to these calls. A test should pin down these cases:
- a password set with surrounding spaces matches when typed with or without them
- a wrong password fails
- setting blank text returns false and leaves the old value in place
- the stored column holds a hash, not the typed text